The lifecycle and round-trip test suites each carry their own copies of the same helpers. Each has its own way of running the registered uninstall string while capturing its output, and each computes the common Start menu or desktop folder through direct shell calls. Within the lifecycle tests, the upgrade and replace cases repeat the same four checks almost word for word. I want these tests to share the common helpers and to express "the previous installation is replaced" once. The tests should keep checking exactly what they check today, so that future changes to these routines only need to be made in one place.

In the lifecycle file, running the registered uninstaller is written out inline. A `CapturedOutput` is constructed, `RunUninstaller` is called on the `UninstallString` read from the product key, and then `output.Text()` is compared. The round-trip file has its own `UninstallRegistered` that discards the output. The uninstaller tests define a private `Outcome` struct and an `Uninstall` wrapper. This is three spellings of one idea. I'm moving that into a shared support header, `UninstallRun.h`. It provides an `UninstallOutcome` with `result` and `output`, an `Uninstall(commandLine)`, and an `UninstallRegistered()` that reads the registry itself. The lifecycle test then reads `removed.result` and `removed.output`. The round-trip test keeps its meaning by comparing `.result` to zero.

The folder lookups are the second duplication. The lifecycle test builds the Start menu link from `SpecialFolder(CSIDL_COMMON_PROGRAMS)` plus the vendor folder. The round-trip test has a hand-written `DesktopLink` calling `SHGetSpecialFolderPathA` with `CSIDL_COMMON_DESKTOPDIRECTORY`. The installation checks already use `DesktopFolder(allUsers)`, so I'm taking both lookups from the installation fixture header: `StartMenuFolder(true)` and `DesktopFolder(true)`. One thing to confirm is that `StartMenuFolder(true)` includes the "Vantrel Quillmore" subfolder. The existing link path relied on it, and if it doesn't, the link test would look in the wrong place. After this, `<shlobj.h>` is no longer needed in either test file, and neither are `PreviousInstallation.h` and `UninstallFixture.h`. In the round-trip file `SystemSnapshot.h` goes too. I still need to check that the lifecycle file keeps everything it used from `UninstallFixture.h`, such as `productKey` and `installDir`, through the new includes.

Third, three lifecycle tests repeat the same body: the 4.07 channel upgrade, the 4.06 fallback-name upgrade, and the same-version replace. Each runs `Install("QuillmoreInstaller.exe")`, expects exit code 0 with the output as the failure message, expects `RemovalPart` to equal the uninstalling line for the previous version followed by `kRemoved`, and calls `ExpectInstalledOnce("4.33")`. I'll write that once as `ExpectReplaced(previousVersion)`. It returns the `ProcessOutcome` so the channel test can still check that the output ends with `expected::Completed()`. It uses EXPECT rather than ASSERT so all failures are still reported, as they are now.

I'm not going as far as a general fixture class. The differences between the tests are real and belong in the tests: the TMP and TEMP redirection and the pending-deletion regex in the 4.06 case, and the trailing completion check in the channel case. A helper that returns the outcome leaves those where a reader expects them.

The installation-check file gets similar tidying while I'm there. `ExpectUninstallKey` builds an expected name-to-value map and compares it with everything it enumerates. That keeps "exactly these values and nothing else" and gives one readable diff on failure. The caveat is that it reads each enumerated entry with `ReadString`, including any subkey names the enumeration returns; that is acceptable because any extra entry should fail anyway. `MissingFolders` uses `FileExists`. The watched install goes through `RunInstallerQuietly(arguments, 0)`, which I expect covers both the quiet-run check and the exit code.

For testing, the point is that every suite passes unchanged. The expected strings are the same: the kept-directory messages, the removal block, and the completed line. The pending-deletion regex and the desktop-link survival checks are also the same. The real risk is a helper resolving a different folder than before, so the Start menu link and user desktop link tests are the ones to watch.